Emptying or closing a long tab does not let go of its quotes straight away. They are queued and released in slices later, tracked by grid pointers that may already be gone or reused by a new tab at the same address. This keeps subscriptions alive after their rows disappear and needs a special flush whenever a tab grid is created. Emptying a tab of any length should release its quotes at once, as short tabs already do, while long fills keep arriving in slices.

Today `ClearRows` stops any running fill for the grid, then checks the table's member count against `m_fills->RowsAtOnce()`. Above that, it hands the members to `TabFills::Release`. `Step` then works through those queued releases ahead of any fill, calling `ReleaseClaim` once per row. `ReleaseClaim` removes one matching grid entry from the subscription's holders and unsubscribes when none remain. Because the grid may be destroyed while releases are pending, `CreateTabGrid` has to call `ReleaseNow` first so that a new grid at a recycled address does not lose its claims. `Stop` can only halt the timer when neither fills nor releases remain. This is a lot of machinery and a lot of lifetime risk just to spread the unsubscribes out.

I will drop the deferred path completely. `ClearRows` will always walk the members through `ReleaseRow`, which is what short tabs already do. As its comment says, a quote listed twice is let go at its first row and found already released at the second, so duplicates stay correct. I will also delete `ReleaseClaim` from the board and its declaration. In `TabFills` I will remove `Release`, `ReleaseNow`, `IsReleasing`, `ReleaseSlice`, the `Releasing` struct and `m_releases`, and simplify `Step` and `Stop`. The threshold no longer needs a setter, because only the test used it, so it becomes a class constant that `FillRows` reads. `CreateTabGrid` loses its `ReleaseNow` call and the include that it needed. How long a very large tab takes to empty synchronously probably still needs a look.

The slicing-release test goes away. A test should pin down that clearing a tab longer than the threshold leaves no subscriptions and unsubscribes each quote immediately. The existing close and repoint test should keep passing.